While a string is being recorded, the open history window refreshes by asking the store for the whole list, and that touches every kept string. With a large history this is expensive every second. The window should follow the string being recorded by reading only that string's file, and leave the other rows as they were listed. Selection and unit changes must still be respected.

Today StringsChanged takes SelectedIds, calls store_.List(), and compares the result with strings_. It returns early only when the list is unchanged and the metric setting is the same. Otherwise it stores the new list, redoes the headings if the units changed, and shows the rows. While recording, that full listing runs for what is really a change to one or two strings. I'll keep the full overload for real relistings and add an overload that takes the ids that changed. For each id it asks the store for that one string's summary. It skips the id if the summary equals the listed entry. Otherwise it erases the old entry and, if a summary exists, inserts it at its sorted place using upper_bound with ListedBefore, the ordering the store now exposes. The two overloads then share a ShowList helper that takes the selection and a changed flag, so the unit check and the redraw stay in one place.

There are edge cases. A string with no file yet, for example one held back because the disk is full, has no summary, so it stays out of the list. A string whose summary disappears is dropped. The caller in the recording code probably needs to call this overload each second. A test should check that a new string appears once its file is written, that the shot count updates after an undo, and that exactly one file read happens per tick.